When a client asks for the checksum of a large file, the device server reads and hashes the whole file before it does anything else. Every other request waits behind it, even a plain lookup that reads no file. The client also hears nothing while this happens, so it cannot tell a slow read from a dead device. Requests that touch no file contents should be answered while a big file is being read. The client should also get word of how far the read has come.

Today `process` handles `Lookup` and `Checksum` in one case. For a Checksum it calls `m_folder.checksum` and reads the whole file inside that one call. `processQueue` runs that call, so `step` is stuck until the last byte is hashed. A `Lookup` queued behind it waits the full time, and no frame goes out meanwhile. Putting the hashing on a thread would need locking around the folder and the channel. I would rather read the file in slices between rounds. `step` reads on after `processQueue`, and while a read is going it pumps the channel with no wait, so the slices keep coming. `processQueue` must still hand out queued requests during a read, but only those that can safely pass it. Anything that could change or reopen the file has to wait until the read is done.

While it reads, the server sends the client a progress message with the offset reached. The client's request wait should probably restart its time-out when such a message arrives. Edge cases are a session dropped mid-read, which has to stop the read, and an empty file. The test makes a sparse 1 GiB file with `truncate`, so it takes no disk room but every byte is still read. It sends a Checksum and then a Lookup, and steps the server. It must check that the first `Result` answers the Lookup, checksum id plus one, and that a progress message for the Checksum arrived with an offset above zero.